Today the library worker and the editor window depend directly on the plugin's instance class and on raw host quirk codes. That ties the lower layers to the plugin layer. They should depend only on small interfaces. The editor should also get a clear key-forwarding policy instead of an integer quirk code whose meaning is scattered across files.

Right now the library worker's load command carries an EffectPlugin pointer. It calls PostLoadChunk and UpdateHostDisplay on it, and it checks the chunk against kMessageMaxChunk from the plugin's message header. The keyboard hook routes keys by an integer quirk code, where 1 and 6 mean "pass down the hook chain" and any other code behaves like no quirk. I want the worker to take a ProgramSink and the window to ask an EditorWindowOwner for a HostKeyPolicy. EffectPlugin implements both. In this file that means deriving KeyPolicy from HostQuirkFor(hostVendor, hostProduct): Tracktion and Samplitude pass down, none reposts. A switch with no default lets the compiler flag any quirk added later. The fall-through return covers the rest.

The worker now limits chunks by the sink's own constant. So I add a static_assert that kMessageMaxChunk equals kMaxSinkChunkBytes, which keeps the two limits from drifting apart. text_copy moves under base. Tests should check that KeyPolicy matches the quirk for each host, and that a window with no owner reposts keys to the host. The hook-routing table should be rewritten in terms of the policy.